While a job waits for the printer, the driver sets the job's message again on every poll, even when the text is the same as before. In PAPPL 1.3, setting a message frees the old one, and Get-Job-Attributes and Get-Jobs can be copying that old string at the same moment without holding the job's lock. Frequent needless resets give that race many chances, and a client polling job status can then read freed memory. The job's message should change only when its text actually changes, everywhere the driver sets it.

Today the driver calls papplJobSetMessage directly in several places. showWaiting builds "Waiting for the printer: " plus a reason. startJob sets the printing text. confirmJob and showLost set failure texts, showEnd sets the final outcome, and unknownFormatFilter sets the format error. showWaiting is the hot one. It runs each time the printer is polled while the job waits, and the reason is usually unchanged from one poll to the next, so the same string is freed and replaced over and over.

The cause is in PAPPL 1.3. Setting a job's message frees the previous string, while the IPP handlers for Get-Job-Attributes and Get-Jobs read that message without taking the job's lock. Every redundant set opens a window in which a status query copies freed memory. I can't fix the library from here. What I can do is cut the number of frees down to one per real change of text, which leaves the race as few chances as possible.

I'll add a small printf-style helper in the anonymous namespace. It formats into a local buffer, reads the current message with papplJobGetMessage, and calls papplJobSetMessage with "%s" only when the current message is null or differs by strcmp. I mark it with the format attribute so format arguments are still checked at compile time. The buffer is 1024 chars, and vsnprintf truncates anything longer. Every message here is far shorter, except the waiting reason, which comes from Worker::describe or messageFor and is probably short too. One catch is that truncation would make the comparison fail every time if the stored text were ever longer than the buffer. That can't happen, because only this helper sets the messages. Passing the text through "%s" also keeps any stray percent signs in reasons from being read as format specifiers.

There were other options. I could keep the last message in per-job driver data, but that means adding state and still risks drifting from what PAPPL holds. Comparing against papplJobGetMessage reads the library's own value. That read does return the pointer without a lock, but the only writer of this job's message is this same job thread, so the driver's own read is not the racy one. I also considered throttling only showWaiting. Routing every setter through the helper is just as cheap, keeps the policy in one place, and also avoids needless frees when, for example, showEnd repeats a message already set. I need cstdarg and cstdio for va_list and vsnprintf.

There are a few edge cases. A null message at job start must still lead to a set. saysWhyItFailed relies on the message text to decide whether showEnd overwrites it, and since the helper writes the same strings that logic keeps working. confirmJob's multi-line call has to keep its argument layout under the new name. The calls to papplJobSetReasons stay as they are, since they hold no string.

A test should poll a waiting job that keeps the same reason and check that the message is set once, for instance by counting sets through a stub or by checking that the message pointer stays the same across polls. It should check that a change of reason does replace the text. It should check that the terminal messages from showEnd and the failure paths still show up exactly as before. Ideally a stress run with concurrent Get-Jobs requests during a long wait would show no use-after-free under a sanitizer. That would only show the risk is smaller, not gone.